DecompressZlib hands back the first Size bytes of an embedded picture's zlib stream and stops there. A stream that is damaged later on, or whose checksum is wrong or missing, still passes as good. The whole stream should be verified before its data is trusted.

Today DecompressZlib loops only while out.size() < Size. Once it has Size bytes it stops, so the rest of the stream is never inflated. zlib checks the Adler-32 only when it returns Z_STREAM_END, which means a stream with a bad or truncated trailer is accepted whenever the wanted bytes come out first. The header comment even states that bytes past Size are not looked at. I want the contract changed. The stream must be inflated to its end, and reaching that end counts as proof that the checksum matched. Running out of input before the end raises EReadError, and so does any damage found beyond Size.

Bytes past Size still have to flow through inflate, so I drain them and throw them away. That drain has no natural bound, so I cap it and refuse anything beyond 64 MB. I also plan to move the inflate loop into a small stepwise inflater that pulls its input piece by piece.

Z_MEM_ERROR now becomes EOutOfMemory rather than a "damaged" error. Callers that counted on trailing junk being ignored need a look. Tests should check that a flipped checksum byte fails, that a missing trailer fails, that damage past Size fails, that an exact-length stream passes, and that oversized trailing output is refused.